The activation tests manage COM interface pointers by hand: raw pointers, explicit Release calls, and out-parameters that get reused. If a call that is expected to fail instead succeeds, the returned object is never released. In the broken-registration loop, one pointer is also overwritten on every case, so an object could be lost. Other host tests are moving to the project's shared owning pointer. These tests should do the same, so that every object they receive is released automatically, even when a check fails. The codes and values the tests assert must stay the same.

Right now the many-threads test declares an `ICalculator*` in each iteration, fills it through `Create(clsid, IID_ICalculator, &calculator)`, calls `Add`, and releases it by hand. The `continue` path only runs when `Create` fails, so the normal loop is balanced. The trouble is elsewhere. After unregistering, the test creates into a raw `calculator` and never releases it. It expects `REGDB_E_CLASSNOTREG`, but if that expectation fails because an object comes back, the object leaks. `BrokenRegistrationsGiveTheirOwnCodes` is worse. It passes the same `IUnknown* object` to `Create` once before the loop and once per case, with no release between calls. Any unexpected success leaks that object and hides it behind the next call.

The fix is to hold these objects in `velmora::ComPtr`, included from `velmora/com_ptr.h`, and pass `put()` where the address of the raw pointer was passed. The other host tests are switching from a local `Ptr` to `ComPtr` in the same way, so this keeps one idiom across the suites. I could keep raw pointers and add a Release after each expectation. But that still breaks when a gtest assertion returns early, and it is easy to forget in loops, which is exactly how this file went wrong.

The one behaviour I depend on is `put()` on a `ComPtr` that already holds something. For the reused `object` in the loop to be correct, `put()` has to release the current pointer and reset it before handing out its address. I still need to confirm that in `com_ptr.h`. I also need to confirm that `put()` returns a `T**` that `Create` accepts, since `Create` is probably a small template helper in the test support code. In the threaded loop, each `ComPtr` is destroyed at the end of its iteration, so releases happen at the same point as before. The explicit `calculator->Release()` has to go, or the count would drop twice. The final `CoCreateInstance` call with a null out-pointer, which expects `E_POINTER`, stays as it is.

No new test is needed. The existing ones should keep asserting the same values: `CO_E_CLASSSTRING`, `REGDB_E_CLASSNOTREG`, `CO_E_ERRORINDLL`, `CLASS_E_CLASSNOTAVAILABLE`, and the thread sums. They should now do it without leaking any object, whichever way an expectation turns out.